The destroy, serve and restore building tasks each handle their own "ProgressBarOverBuilding" bar. Each one keeps a private routine to take the bar off the place, hides or shows it by hand, and pushes progress into it. Each one also repeats the rule that a build-time factor of 0 or below counts as 1. The copies can drift apart, and a new task kind would need the same boilerplate again. The wanted outcome is one shared behaviour for the bar and the time step across these tasks, with no visible change in gameplay.

In the destroy task today, the constructor wraps the raw pointer that makeProgressBar returns in a CRefHandle. The bar comes back hidden and already holding a reference for the caller. In the starting phase the task sets the bar visible, and each working tick it sets the value to getProgress(). The task's own dropBar detaches the bar, and both finish() and the destructor call it. The working step takes buildTimeFactor() and falls back to 1 when the factor is 0 or below. The serve and restore tasks carry near-identical code, with one difference: restore shows its bar straight away.

I want the bar to live on the base GGameTask, so the base class owns its lifetime and detaches it in its own destructor. That lets the destroy and serve destructors become defaulted. Restore's destructor keeps only its setRestoringRate(1.0f) reset. The maker takes a visibility flag, so restore can ask for a bar that is shown at once, and it hands its reference to a shared handle instead of calling addRef by hand. Small show, update and drop helpers, plus buildTimeStep, replace the repeated `if (m_bar)` checks and the factor arithmetic. I could keep the per-task helpers and only share the factor math, but that leaves three copies of the ownership logic, which is the part most likely to go wrong.

Edge cases: when the template is missing or is not a progress bar, m_bar stays null and every helper does nothing. Calling drop after finish() and again in the destructor must be harmless. Tests should check that the bar is hidden until the starting phase for destroy and serve but visible at once for restore. They should check that the bar is detached from the place on finish and on early destruction, and that a zero factor still advances time at rate 1.